The guarded test buffers that hold the text and photo passed to the vendor library have no alignment guarantee, so their start address can be odd. The vendor code may read those buffers a word at a time. On some processors that faults or runs slowly. The buffers should be aligned the way malloc-returned memory would be, so tests behave as they would with real allocations.

The buffer class keeps a std::array of std::uint8_t sized Size plus GuardSlack. It hands out spans into that storage, and slack() covers the bytes past Size. A byte array only guarantees alignment 1. Where it lands depends on the enclosing object or stack frame, so the UCS-2 text or the photo data can begin at an odd address. A real caller would usually pass heap memory, which malloc aligns to max_align_t. A vendor library that loads 16-bit or wider words will assume that, and on stricter processors it can trap or slow down. I could allocate the storage on the heap instead, but that changes the class's ownership and layout. Putting alignas(std::max_align_t) on the member gives malloc-like alignment with no other change. It needs <cstddef>.

The data span starts at bytes_.data(), so it becomes aligned. The slack region at offset Size keeps whatever alignment Size implies, which is fine because only the guard checks read it. Over-aligning a member can raise the alignment of the enclosing object. That does not matter if instances are ever new-ed, since new already returns memory aligned to std::max_align_t. A test should check that each buffer's data pointer is a multiple of alignof(std::max_align_t).